The code-generation steps (renumbering menus, assigning keys, taking over parameter numbers) touch every entry in the menu tree. Each change is announced to the view separately, and the view redoes its rows every time, so big trees are slow. Changes made during such a step should reach the view in a few grouped announcements instead. The tree must still look correct afterwards and still be marked as modified.

Today eintragMelden emits one dataChanged per node for EintragRolle and sets the modified flag each time. MenueNeuNummerieren, TastenZuordnen and Parameternummeruebernehmen walk vorordnung() and call setZahl on every node, so the view gets one signal per node. I want a scoped guard on the model, a nested class with a depth counter so that guards can nest. While the counter is above zero, eintragMelden only records the node, at most once, using a flag on MenueKnoten plus a vector. When the outermost guard ends, I walk the roots and then every node in pre-order that has children. For each run of neighbouring changed siblings I emit one ranged dataChanged, and I set the modified flag once at the end. I considered a single model-wide range, but dataChanged requires both ends to share a parent, so I group by runs instead.

Edge case: a node removed or replaced while changes are being collected must not be named later. So entfernen and baumErsetzen flush the collected changes first. The test should check that scattered changes come out as the ranges A-A, A1-A2, A4-A4 and C-C, and that an unchanged value is not announced. It should also check there is no signal and no modified flag until the guard ends, one geaendertChanged, and that removing a node flushes the earlier change at once.